When a listing saved by an editor starts with a UTF-8 byte order mark, relabelling treats the mark as part of the first line's location. That mangles the first label and drops the mark from the output. The mark should be recognised only at the very start of the text, be kept as the first bytes of the output, and be left as ordinary bytes anywhere else.

Today the line reader hands back the first line with EF BB BF glued to the front. The location field then holds those bytes, so a file whose first line is "10 JMP 20" no longer gets a location that matches the "10" referred to later. I want the reader to take the mark off the start of the text before it splits lines. The relabeller should then write the mark back out, complete, ahead of any line. Doing this in the reader, rather than trimming the first line in the relabeller, keeps every caller of read_lines consistent. The check needs to look at the text after CRs are dropped. It may also need a refill, because the three bytes can span reads. A short prefix like EF BB followed by LF is not a mark.

The edge cases need tests. There is a mark-only input, which should yield the mark alone; an empty input, which should yield nothing; a mark in the middle of a line, which stays ordinary bytes; and a partial mark. The reference relabeller and the layout check have to learn about the mark too.